When I write a configuration to an ORB whose system never answers the request for its controller, the setkeep window appears to lock up. I cannot cancel the write, and I may end up with a failure box instead of a clean stop. While the write is waiting for the controller, the window should stay responsive, and Esc or the Cancel command should end the write. In that case nothing should be sent to the device, no error dialog should appear, and the status pane should say the write to ORB was cancelled.

The write path first asks the target system for its controller, and probably waits for that answer in a way that never returns to the event loop until it either arrives or times out. The session reports Writing and the pane shows "Writing to ORB ...", but timers and keys are probably not serviced, and Cancel either is not enabled or is not honoured during this phase. I want the controller request to run asynchronously, the same as the later write steps. Cancel should then abort that pending request and return the session to idle with "Write to ORB cancelled". It should not fall through to the timeout path and show a message box. The other option would be to pump events inside the wait, but that invites re-entrancy, so I will avoid it. updateCommands needs to enable Cancel for this phase, and I should check that the Esc binding reaches the same action. One edge case is a late controller reply arriving after the cancel. It must be ignored so that nothing is written.

The test runs orbsim with a silent fault and a journal. It checks that a 100 ms single-shot timer fires while the session is still Writing, which proves the window is not stuck. It checks that Cancel is enabled. It then presses Escape on the view and expects an idle session, the cancelled pane text, no messages or questions, and an empty journal.